Loading a model's source file has two gaps. If the resource path is a FIFO, device or directory rather than an ordinary file, the loader can hang waiting for a writer or read without end, instead of failing with a clear message. And if the idf section holds an infinite or NaN value, the file loads without complaint. The document weights then become NaN, and the model answers one class with full confidence. Such files should be refused at load time, with an error that names the file and, for bad idf values, where the value sits.

Today SourceData::Load calls fopen on the source path in "rb" mode. If that fails, it wraps UnreadableFile with the kSourceFileOpen context, then hands the raw FILE* to LoadFrom and closes it by hand. Opening a FIFO with no writer blocks inside fopen, so I need to know what kind of file this is before reading it. The shared file utility is gaining OpenRegularFile. It opens without blocking, checks that the file is regular, returns an owning FilePointer, and reports through an optional flag when the thing at the path exists but is not regular. I will use it here rather than adding a separate stat before fopen, which would leave a gap between check and open.

The special case gets its own kIoError status worded "rejected resource file PATH: not a regular file", to match the loader's other rejections. Any other failure keeps the code, message and kSourceFileOpen context as before. Because the FilePointer closes the file itself, the manual fclose goes.

LoadFrom currently runs only CheckAverageDocLength after ReadSourceFileSections. I will add a check that walks the idf values and rejects the first one for which std::isfinite is false, which covers NaN and both infinities. It reports a byte offset: 12 plus the vocabulary and term-map records, plus the earlier idf records, plus kIdfValueOffset. The value is printed with %g. It runs before the average-length check and fails as kCorrupt. I still need to confirm that <cmath> and <cstdio> are included in this file, and that the header size and the record constants really give a file offset.

Tests should cover five cases:
- a FIFO at the source path returns at once with the "not a regular file" message;
- a missing file still reports as before;
- a file with NaN in the idf section is rejected with the expected offset;
- a file with an infinite idf is rejected the same way;
- a file with only finite idf values still loads.